The match-tuning tools can only pit real clubs against each other, so there is no clean way to measure what one point of overall rating is worth in a 3D match. I want a club to be able to meet a copy of itself whose players are a set number of points stronger. That means every skill the overall counts, or only chosen record skills. Squad, line-up and class must stay the same, so the measured edge comes from skill alone.

The tuning helpers today can rank clubs with ByStrength and SquadStrength, but any two different clubs also differ in squad shape, line-up and class. So their results mix skill with everything else. To isolate skill I'll build a copy of a club with CopyFields, plus fresh CPlayer copies the copy owns. Each copy gets a shift added to its skills. The copied team's players vector points at those owned records, so the caller holds one object that keeps both alive. The copies need ids far from anything the world or a career hands out, so the copy can stand opposite the original in the same match. I'll offset both team and player ids by a large constant and repoint each player's teamId at the new team.

By default the shift goes to every skill from 1 to kSkillCount except skill 13, the one the overall rating leaves out. A non-empty skills list restricts it to just those indices. Null entries in players are skipped. A test should check three things: ids don't collide, teamId matches, and the overall rating rises by the shift when no skills list is given.